On machines with AMX tiles, batch search gains nothing from them: the batch driver works out full sketch bounds, upper and lower, for every block and every query, even though in most runs almost no block can get past a query's threshold. I want the batch sketch pass to use AMX where the CPU and OS allow it and to be the default kernel there. It must give the same hits, bit for bit, as every other kernel and mode. QUILLMERE_AMX=off and QUILLMERE_KERNEL=avx512 should turn AMX off, and the reported kernel name should say "amx".

Today the batch driver computes the sketch bounds itself and passes both arrays, upper and lower, into take_run. bounded_run then uses them in place of its own scratch arrays, and every live block is tested and decided against them. That means the driver pays for the full sketch step (scales, roots, lower bounds) on every block of every query. Only a handful of blocks per run ever pass, so most of that work is wasted.

My plan is to make the batch pass cheaper and more approximate. The driver produces only a coarse upper bound per lane, and that is what suits AMX tile products. The contract of take_run and bounded_run narrows to a single coarse_upper pointer, indexed by block minus begin. Inside bounded_run a first sweep compacts scratch_.blocks down to the blocks where some lane's coarse upper is at or above the current threshold. Only those blocks get the fine sketch, computed one block at a time with passes_.sketch into scratch_.upper and scratch_.lower at the block's slot. From there they go through the existing may_pass, offer_lower_bounds and deferral logic unchanged. I considered trusting the coarse bounds all the way through, but they carry no lower bound for offer_lower_bounds, and their looseness would defer far too much. Computing the fine sketch for every block would just rebuild the cost I want to remove.

There are a few edge cases. The first sweep ignores which lanes are live, so dead lanes can keep a block in, but never wrongly drop one. The per-block check then applies may_pass on the coarse bound with the live-lane mask and the threshold as it stands now, which may have risen since the sweep because of earlier blocks in the same run. Compacting scratch_.blocks in place is fine because a coarse run always has sketch_ set, so the slot is block minus begin, not n. Correctness depends on the coarse bound never being below the fine one; the kernel code needs to guarantee that. When not in a batch, or for Planes, the old paths stay as they were, now without the given-bounds branch.

Outside this file, the header signatures change and the comment on take_run needs rewording. ScanStats gains a count of refined blocks, with a stats_refined accessor, and sketch_blocks in a batch then means blocks given coarse bounds. KernelId gains Amx. kernel_supported reports Amx when AVX-512 is supported and the tiles are usable, and that check probably also needs to ask the OS for tile permission. pick_options prefers Amx unless portable, avx2 or avx512 is forced, or QUILLMERE_AMX is "off". kernel_name returns "amx". A sketch_batch_name helper can report which instruction set a kernel's batch pass uses. The batch driver itself also has to switch to producing coarse U; that still needs a look.

The deciding test compares scan_batch against a portable Full scan for each query, over every supported kernel including Amx and every mode. It should cover k of 1 and 10, a full range and a trimmed one, no mask and a mask with wholly disallowed blocks, and range goals starting from query 0's tenth score (ties at it included) and from minus infinity. With the sketch scale at 1.0 the hits must match exactly. At 0.9 mismatches are only counted, which shows the sketch path is actually pruning.

Whatever the exact test setup, the point is identical hits across kernels, so an AMX bug shows up as a mismatch and not as a small shift in scores.